Recording answers into the SQLite answer store slows a run down. Each batch is written on the run's own thread, and the registration details are read there too, so the lookups stall whenever the disk is slow. A run should never wait for the disk. The guarantees must stay: a crash loses at most the last second, and no answer is ever half-written. Reads, and the run's reuse of recent answers, must still see what has just been recorded. A write that fails, even in the background, must be reported to the caller and counted as lost.

Today AnswerStore keeps a list of pending StoredAnswers. writeBatch runs them through a prepared INSERT in m_insert, inside one transaction, on whatever thread calls record. That happens a second after the first answer when a scheduler is present, when the batch grows large, on flush() and in the destructor. A full batch written from inside record() can fail, which is why record's comment says it fails only then. For the evidence overload, the caller also reads the registration details before calling record. A run therefore pays for parsing and for SQLite I/O on its own thread, and the bench I am extending should show that as cost per answer.

The plan is to move the writing onto a dedicated writer thread owned by the store. It will probably be an AnswerWriter that opens its own connection on m_path in prepare(). The bind-and-insert logic and helpers such as textOrNull, text and dateOrNull move with it. The store keeps queuing answers. When the timer fires, the batch is full, or flush() is called, it hands the batch to the writer instead of writing it. The new record(const LookupEvidence&) override queues the evidence itself with a lowercase, trimmed name and the current UTC time, and the writer reads the details. That takes parsing off the run's thread as well.

AnswerStore then implements core::AnswerRecorder, so the run can take it through that interface instead of knowing the store. A pending entry becomes a QueuedAnswer, which holds either a ready StoredAnswer or evidence still to be resolved. I considered writing synchronously but cheaper, for example with bigger batches. That still blocks on fsync and leaves the details parsing in place, so a thread is the cleaner cut.

Errors change shape. record() can no longer report a background failure, so its comment now says failures are told by flush(). flush() hands over what is queued and waits until it is in the file. It reports both a batch that just failed and one the writer failed on earlier, and counts the dropped answers in m_lost. waitForWrites() waits only for what has already been handed over, leaving the local queue alone. Reads such as select, latest and history must wait for handed-over writes so they still see them, as the class comment promises.

Reuse is the subtle part. reusableAnswer first scans m_pending from newest to oldest, resolving the entry without writing the batch early. If the name is not there but sits in m_handedOver, it waits for the writer. Only then does it run the cached m_newest query, which orders by id descending with a limit of one, falling back to latest() when that query is unavailable. Waiting only for names in flight keeps most lookups from touching the writer at all. days <= 0 short-circuits. The destructor must flush, then reset the timer, the writer and m_newest before closing the connection, and the writer must be gone before removeDatabase. Read-only mode and a store without a writer ignore record.

I am also adding historyWithoutText, so the watch rows stop loading answer texts they never use. Tests should pin down several things. Answers recorded and then read back immediately must be visible. A second-old batch must be written without flush(). flush() must report a failed background batch and increase lostAnswers(). reusableAnswer must prefer a queued answer over a written one, must see one that is handed over but not yet written, and must honour mayReuseAnswer's age rule. Destruction must lose nothing.